Importing vehicles and reverting to the saved state are slow and memory-hungry on large files while undo is being recorded. Each of these operations copies every table of the document just to work out afterwards what changed. The undo step should hold only what actually changed: the records replaced or added, the records that differ from the saved state, the appended error rows, and the vehicle list and texts. Undoing and redoing should behave exactly as they do today. Deleting a colour may keep its present behaviour.

Today every whole-table edit in the session works the same way. It calls `tablesBeforeEdit`, which returns `copyTables(document_)` when `recording()` is true. It performs the edit, then passes the copy to `tablesEdit`, which runs `changeBetween(*before, document_)` and wraps the result in a shared `TablesChange`. That is simple and always correct, but it copies the full document, all kinds of tables included, for edits that usually touch a handful of records. In `importVehicles` and `revertToSaved` I already know, or can cheaply find out, which records move. So I want to build the `TablesChange` directly there and change `tablesEdit` to take an optional `TablesChange` and move it into the shared pointer. It no longer needs the document, so it can be static.

For the import I set `change->handling.beforeSize` to the record count before anything happens, and I keep copies of `document_.Autos` and of the error count. In the Replace branch, each `sameNamed` slot is popped once it is used, so every place is replaced at most once. I record the old record at `place` and the new one as `after` right before the move. This must come after `record.source = replaced.source`, so that the stored after-state keeps the original line. Added records are the ones at index `beforeSize` and beyond. I collect them only when something actually changed, which rests on additions going at the end of `records`; that is worth confirming against the code that appends them. Errors come through `appendedTo(errorsBefore, ...)`, since `addDocumentCheckRows` appends to `document_.Errors`. The list and texts go through `takeListAndTexts`. The import does not set Author or Date, so the current values stand in for the before-values. If nothing was imported, `markChanged` is not reached and the prepared change is simply dropped.

For the revert, the snapshots already hold the target state. So before calling `wendrake::revertToSaved` I take `changeOf` between the live records and the snapshot for the loaded kind. For car colours that is both the palette and the models. I also save the list, Author and Date beforehand, because the revert overwrites them with the saved values. After the revert, `takeListAndTexts` pairs those before-values with the new state. The old path would also have caught changes to `document_.Errors`. I still need to look at whether the revert touches errors, and if it does, add them to the change.

`deleteColour` is different. Colours after the deleted one shift and the pairs are renumbered, so the set of changed entries is not local. Tracking it by hand would duplicate the renumbering logic. I keep the copy and the diff there, written inline because the helper goes away. A lighter diff for that case could come later.

The header loses `tablesBeforeEdit` and gets the new static signature. Any other caller of the old pair has to be moved over, so a search is needed. The benchmark's import now meets the question about names that already exist. It has to enqueue an answer that keeps both, so that every vehicle is still imported and the timings stay comparable.

Tests should pin down several things. A Replace import that both replaces and adds should, on undo, put the replaced records back at their places with their original source lines, drop the added ones, restore the vehicle list and remove the appended error rows. Redo should reproduce the imported state. For the revert, undo after edits to several records should restore the edited values, Author and Date, for each data kind. Deleting a colour should still undo to the original palette and pair numbering.